The trailing comments in the Capabilities struct do not line up: the first six fields use one column and the last two use a wider one. The block should read as one aligned column, with no change to any field or its default.

The struct declares eight capability fields with defaults: bands 1, vfoMemoryModes false, memories false, powerSteps 0, scanOnCommand false, stepping false, initialisesOnCommand true and answers true. The initialisesOnCommand declaration is longer, so the last two comments start further right than the others. I will move the six earlier comments out to that same column. Nothing else changes: names, types and defaults stay the same, so behaviour cannot change. Other files are getting similar tidying, such as sorted includes and rewrapped arguments, so this is probably part of the same formatting pass.

Moving the memories comment to the wider column makes it longer. I will reword it as "memories the operator and DTMF codes recall". It is shorter and still says that both the operator and DTMF codes use the memories. There is no behaviour for a test to check. The only check is that the project's formatter, if it has one, leaves the block unchanged and the comments fit the line width.